The File menu can open a single log file, a folder of logs, or this computer. It has no way to open the System journal of a Windows installation that is mounted as a folder, such as an old XP drive, and show it in that machine's own time zone. Users need to pick the installation's drive root and get its journal. A folder that is not an installation root should be refused with a clear error, and the journal already open should stay.

Today the main window header declares menu actions and click slots for Open log, Open log folder and This computer, and replaceable dialog callbacks for the first two. I am adding a fourth opener next to the other three: an action pointer, a dialog callback that tests can override, and a click slot. The callback lets tests answer the folder prompt without a real dialog, which is how OpenLogDialog and OpenFolderDialog already work. The source itself comes from a new WindowsInstallationSource(Root) beside LogSourceAt. MakeOpenLog uses the installation's own services when one is present, and the no-uptime clock is built from those services rather than FServices, so times are shown in that machine's local time. The SnapshotTexts header has moved to app/common, so its include changes here too.

Tests should pin down several things. The File menu captions must list "Open Windows installation..." right after the folder entry. An XP-style tree whose system log is at WINDOWS/system32/Config/SysEvent.Evt must give the same rows as opening that .evt file directly, and the window title must name the drive folder. Choosing a non-installation folder must report "not the root of a Windows installation" and leave the previous journal and title in place.